Document-window tests only behave when process-wide state is wiped before and after each test, because windows read key codes and other settings from a global. Each window should use the settings it is given, so tests don't depend on resetting shared globals.

Today the single-line test fixture calls Globals::ResetAll() in setDocumentDefaults and again in TearDown. The window never receives the fixture's AppSettings object. Instead, code such as SingleLineWindow::moveCommandFor and MultiLineWindow::runCellKey looks up key codes through Globals::gSettings(). The header double-click check also goes through Globals::gDblClick. As a result, every test has to scrub global state, or settings left by one test leak into the next.

My plan is to hand each window its settings with useAppSettings before InitApp. Then moveCommandFor and runCellKey can read appSettings(). This means moveCommandFor becomes a const member rather than static. The header double-click can track its own clicks per window. With that in place, the ResetAll calls in this fixture can go. The multi-line and storage tests need the same change, including every place a window is rebuilt mid-test, and before InitApp in the reopen cases. A test should pin down that key commands follow the settings the window was given.